When the "vars" array holds a number too large for a normal integer, for example 123456789012345678901234567890 or its negative, the reported error should be the same "Consts.user_const" error that small numbers already give. It should not be a numeric-overflow failure or some other path. This keeps error reporting predictable for malformed user params.

The ErrorPrecedence table already checks that a vars array holding a small number such as ["a",1] reports "Consts.user_const". A "vars" that is a single string instead reports "User_params.user_params.ss". Nothing yet pins down what happens when the number does not fit in a machine integer. A JSON reader may try to convert such a literal, fail or overflow, and raise its own error before the constant check runs. Then the reported path would no longer be "Consts.user_const". Whether the parser handles this still needs a look in the decoding code. If it converts before checking the element's kind, it needs to reject any numeric token as a non-string constant without trying to fit it into an integer.

I'll add two cases to the existing table instead of writing a separate test. One is a huge positive number after a valid string. The other is a huge negative number as the only element. Together they cover both signs and both positions in the array. Both should expect exactly "Consts.user_const", matching the small-number case.